The Window menu in each document window does not list the open document windows the way desktop apps do, so with several documents open there is no quick way to jump between them. The menu should end with the open windows, show the current window checked, and bring any chosen window to the front. It should stay current as windows open and close.

Today installMenus builds each window's menus and wires up enabling for the edit commands, but the Window menu holds only its fixed commands. The list has to reflect the moment the menu opens: windows come and go, and titles change (the modified marker, renamed files). So I'll rebuild the list on the menu's aboutToShow rather than keep it in sync on every open and close. The connection is per window, which lets me pass the owning window along and check its entry. Each rebuild first clears the previous pass's entries. I tag those actions with a property so the menu's own commands and separators are left alone, and I delete them with deleteLater. I walk controllers(), skipping any controller whose window is null or that isClosed(). The list gets a leading separator only when there is at least one entry. I strip "[*]" from each title. The triggered lambda holds a QPointer, so a window closed before its stale entry is chosen does nothing and does not crash. The entry calls MakeKeyAndOrderFront.

The header needs a declaration for listWindows and a forward declaration of QMenu. A test should show the menu twice and check that the list does not grow. It should check that the owner is the checked entry, that a newly opened untitled window appears, that triggering an entry activates its window, and that a closed window drops off the list.